The serial-port tests have picked up clutter that makes them harder to read and maintain. The device-name test builds its list of names in an awkward two-step way. The home-folder test takes its scratch directory from whatever temporary directory the environment reports, so its location is not predictable. One test name is longer than it needs to be. In the port-restore tests, the same open, read state and time-outs, then close sequence is written out twice. I want these tests tidied so they say the same things more plainly, with no change in what they check.

In DosDeviceNames, the test keeps the absolute slave path in a separate local, then loops over a braced list that wraps each literal in an explicit std::u16string. I want to declare one array of std::u16string holding both spellings of COM5 and the absolute path, and loop over that. The three names and the open-and-close check on each stay exactly as they are. In DosDeviceDefault, the home folder is built by joining std::filesystem::temp_directory_path() with a pid-suffixed name. That result probably depends on TMPDIR, which makes the directory's location vary between environments. A fixed "/tmp/pentrel-home." plus the pid is simpler and always lands in the same place. The setup that follows is unchanged: creating .pentrel/dosdevices and the COM7 symlink. The SerialFileTest name is shortened by changing "otherwise" to "else", and the timeouts and buffer checks are untouched.

In the other test file, both RestorePort tests reopen COM5 raw, read the DCB and COMMTIMEOUTS, and close the handle, all inline. I want that sequence pulled into one small helper that fills both structures, so each test reads as restore, read back, compare. Inside a void helper, ASSERT_NE on the handle returns only from the helper. After a failed open the caller would then compare uninitialised structures. That gives extra failures but no wrong pass, so it is acceptable. The reads themselves become EXPECT_TRUE so the handle is always closed.

These are all test-only edits, so no new tests are needed. Every test should still pass with the same expectations.